When a call handed to the GUI-thread dispatcher throws, the exception either goes back to the worker thread that asked for the call or escapes and ends the program. Such errors should be reported to the user as a message, and the worker should carry on. The queue dispatcher needs a test showing this.

Today QueueDispatcher::Synchronize runs fn directly when it is called on the GUI thread. Pump calls job->fn() for queued jobs. Neither path catches anything, so a throw inside a marshalled call unwinds through the pump or back into the caller. On the Qt side the existing test even expects the worker to catch "boom". That is the wrong contract: a worker such as StreamPlayer::Run calls Synchronize to touch the UI, and it should not have to guard every call. I'll wrap the call in one place on the base Dispatcher. It catches std::exception and uses what() as the message, and for anything else it uses "An unexpected error occurred.". It then passes the message to a reporter that can be set from outside. With no reporter, or if the reporter itself throws, it falls back to stderr. The reporter is copied under its own mutex so setting it cannot race with pumping.

For this file, the test should show that a throwing call made from a worker never reaches the worker's catch. PumpUntil should still finish, and the reporter should get exactly {"boom"}.